The packet loop's send and write helpers report failures only as plain strings. A caller cannot tell a real I/O failure from the loop simply shutting down, and it cannot tell which errno caused the failure. The text is all that reaches the caller. This applies to sending one datagram, sending through the bonded path, writing a packet to the device, and the timer-driven send on the strand. These helpers should return structured errors that keep the category and the OS error number. The log lines users see today should stay the same.

Today `send_now` and `write_device_now` return `std::optional<std::string>`, and `send_one` on the strand does the same inside an awaitable. On a hard errno they return `errno_text(e)`. If the loop stops while they wait for socket space, they return the literal "tunnel stopping". `write_device_now` returns the `message_size` error message on a short write. The bonded path returns `out.last_error->message()`, and the transport path in `send_one` returns `r.error().message()`. Both of those already had an `Error` in hand and flattened it to text. The flattening throws away the code and the errno, and it is one reason a caller can't tell cancellation from failure.

I want the helpers to return `std::optional<Error>`. For the bonded and transport paths that just means passing the error through: `*out.last_error` and `r.error()`. For the errno cases I'll add a small helper, `errno_error(int)`, next to `errno_text`. It builds `Error(Error::Code::io, errno_text(e)).with_errno(e)`, so the message text stays identical and the number rides along. Stopping gets its own helper, `stopping_error()`, which returns `Error::Code::cancelled` with the same "tunnel stopping" text. Having one place for it avoids three copies of the literal and gives callers a code they can check. The short device write becomes an `io` error carrying the `message_size` message. It has no errno, which is correct because no syscall failed.

I could keep strings and add a second out-parameter for the errno. But `Error` is already what the transport and the bonded sender produce. Matching that is less code than inventing a parallel channel, and it means the strand and thread paths agree.

The declarations in the loop's internal header need updating. That covers the `send_one` signature, plus the new `errno_error` and `stopping_error` declarations, with the header including "errors/error.hpp". Every caller that concatenates `*err` into a log line becomes `err->message()`. These are the DNS-block reply write, the reply send in `open_into_batch`, the device writer thread, and the timer send in `timers`. Since `message()` returns the same text that was returned before, the throttled warnings should read exactly as they do now. I still need to check that `Error::message()` returns only the stored text and doesn't add a code prefix. If it does add one, the log lines change. I should also grep for any other user of these helpers that compares against the "tunnel stopping" string.

On edge cases, `errno` in `write_device_now` is read at the moment of the call, just as before, so nothing new runs between the failing write and the read. The bonded path still dereferences `last_error` when `sent == 0`, the same assumption as before, so that behaviour is unchanged.

A test should cover a few things. A forced hard send or write failure should yield `Code::io` with the matching errno and the same text as `errno_text`. Stopping the loop while a send waits for room should yield `Code::cancelled` with the message "tunnel stopping". A short device write should yield `io` with no errno. And the logged warning text should be unchanged for one of these paths.